Thin rules that TeX's drivers draw as a one-pixel image mask, scaled to the rule, come out as faint grey smears in our bitmap renders, where mutool and pdftoppm show solid dark lines. Images also ignore the fill alpha of the graphics state they are drawn in. Both should match what other readers show.

Today the raster device hands placement.Matrix, or the inline image's matrix, straight to DrawDecodedImage. A 1×1 mask scaled to under a pixel, for example 0.48 wide, is therefore resampled across one or two pixels at partial coverage and looks grey. Nothing passes the state's FillAlpha to the canvas for images either. My plan is to add a device hook, BeginImage, that the content run calls with fState before both XObject and inline images. The raster device uses it to set the fill opacity. A private ImageMatrix adjusts the matrix when the target is a bitmap and leaves metafile and printer output as placed.

Only matrices that are upright or turned a quarter get changed. Each side thinner than two pixels is widened to whole pixels, keeping the sign of the extent. A skewed matrix, or one with huge values, is left as it is. I won't widen wider images, because that would resample a whole page-sized bitmap. Edges within a hundredth of a pixel of a boundary stay where they are. The tests should check the dark touched pixel and the white neighbour at 72 dpi for vertical, horizontal, quarter-turned and on-boundary placements. They should also cover fill alpha on an image.